Several UTF-8 test literals are hard to read. A character like "äbc" is written as a hex escape, then a string break, then the rest ("\xC3\xA4" "bc"), because otherwise the compiler would swallow the following letters into the escape. The formatter then spreads each of these across three or four lines, so a simple expectation takes a whole paragraph. The tests should say the same thing in one readable line per literal, with every string holding the exact same bytes. No test should change its meaning.

In the 8-bit UTF-8 tests, a non-ASCII character is spelled as raw bytes with hex escapes, such as "\xC3\xA4" for ä. A hex escape keeps reading hex digits for as long as they last. So when the next character is a, b, c, d, e or f, the literal has to be broken into two adjacent strings, as in "\xC3\xA4" "bc". The formatter then places each piece on its own line. The result is that constructors like KTString<char> s(...), the FindNoCase argument, and the expectations in Reverse, MakeUpper and ReplaceRange each take three to five lines. That hides what is actually being tested. The same pattern shows up in the UTF-8 width tests and the regex tests too.

A universal character name fixes this. \u takes exactly four hex digits, so "\u00E4bc" ends the escape after E4, and "bc" stays ordinary text. The same holds for "stra\u00DFe", where the e would otherwise be a trap. This lets each literal collapse onto one line with no string splitting. The other option the code suggests is to keep hex escapes and reorder things so that no hex letter follows. That would change the test data, and these tests are about specific positions: the offsets of "c" and "b", and the count of four characters in five bytes. So the text itself has to stay the same.

The central assumption is that, in a narrow literal, \u00E4 is encoded as C3 A4. That is true only when the execution character set is UTF-8. GCC and Clang use UTF-8 by default. MSVC probably needs /utf-8 or an equivalent setting, and I still need to check how the build configures this. If the encoding were different, the tests would still compile but would see different bytes, and the character positions would drift. Some assertions already pin this down by comparing against raw bytes. The Utf8Width test builds "a\u00E4b" with a count of 2 and expects "a\xC3\xA4". The KeepCharacters test on "\u00C4aB" expects "\xC3\x84". Those checks would catch a wrong encoding right away.

I apply this only where the split exists. Places where a hex escape is followed by a space, the end of the string, or another escape do not need it. That is why "\xC3\xA4" stays at the end of the MakeUpper input and "\xC3\x84" stays in its expectation. The explicit byte cases also stay as hex: CompareNoCase("\xC3\x84x", ...), the "\xC3\x80..\xC3\xBF" range, the U+023A case, and the pattern "\xC3\xA4+b" in the compiled-pattern test. Those are meant to be byte-level, or they have no hex letter after the escape. Trailing messages such as "sharp s has no simple upper-case mapping" can join their EXPECT_EQ on one line.

No behaviour of the library changes, so the existing assertions are the test. Every rewritten literal must decode to the same bytes as before. The tests must pass unchanged: Find returns 2 and 3, ReplaceRange ignores position 5 but appends at 4, and the regex positions are 1 and 2 for umlaut. The byte-level expectations described above guard the encoding assumption for each compiler the project builds with.